When the front pages (periodicals and postage) are computed, every exception is caught and shown to the user as if it were a bad setting. Real program faults get hidden that way. Only problems the user can fix, such as a damaged setting, a price table gap or a value that is not a number, should come back as a message. Anything else should surface as a fault.

Today frontPagePeriodicals wraps PeriodicalFrontPage(s).run() in a catch of std::exception and shows e.what() through showError. The local number helper throws a plain std::runtime_error when a setting is not a decimal. Because the catch takes any std::exception, a logic error, a bad_alloc or an out_of_range from a bug is dressed up as a user message and the pages are left out. The postage page and the sort driver have the same broad catch. SettingsDamaged, NoPrice, FileError and WorkbookError now derive from common::platform::UserError. So I can narrow each catch to UserError instead of listing the error types one by one.

The "not a number" error has to become a UserError too, or narrowing the catch would let it escape. The periodicals and postage pages each have a copy of this check that differs only in "page" versus "pages". I'll replace both with a shared frontPageNumber that throws NotANumber. The local number helper then just forwards with "pages", and the message text stays the same. The <stdexcept> include is no longer needed here. A test should check that frontPageNumber parses trimmed text like " 4.5 ". It should also check that text like "4,5" throws something catchable as UserError, carrying the exact message.